When we start a process, such as a server, it inherits every open descriptor we have, not only stdin, stdout and stderr. A script that holds a lock around us on a descriptor we inherited without close-on-exec finds the lock still held after we exit, because the server we started keeps a copy. Processes we start should inherit only the three standard descriptors.

StartProcess probably forks and execs without touching descriptors it did not open itself. Anything we inherited without close-on-exec passes straight to the child. A flock belongs to the open file description, so a copy in a long-lived server keeps the lock alive after we exit. Setting FD_CLOEXEC on our own descriptors cannot fix this, because these descriptors come from whoever started us and we do not know which ones they are. The child therefore has to close everything from 3 upward between fork and exec, using only async-signal-safe calls such as close_range or a loop of close, and leave 0, 1 and 2 alone. I still need to check whether other launch paths need the same treatment.

The test has to reproduce the real situation. It opens a lock file without O_CLOEXEC, takes LOCK_EX on it, and starts a small script that execs sleep so it stays alive. It then closes its own copy and reopens the file. A LOCK_EX | LOCK_NB on the new descriptor succeeds only if the child holds no duplicate. Finally it terminates the child so nothing is left running.